The screen does not update from job events today. A job's start, progress and end should be drawn on the view as they happen, and drawing should not depend on which other listeners react to the events. This keeps the display consistent with the job's real state.

Right now JobControls builds the job log observer and subscribes it to `observers` first, so the log is the first to hear of a job's end. After that it builds the link, the JobContext over View, the settings folder and the ports. Nothing subscribes to job events just to draw the view. I want a presenter that owns drawing. It is built from View and subscribed right after the log, before the link, the context and the ports exist. Members are initialised in the order they are declared, not the order of the init list, so the presenter and its subscription have to be declared in the header between jobLogSubscription and sequencer. Otherwise they would be constructed out of order and the compiler would warn.

Holding the subscription as a member ties its lifetime to JobControls, the same way the jobLog subscription works. Putting the drawing code inside the context or the ports is the other path the code suggests, but that would spread rendering across many places. A test should check that subscription order is kept, so the log sees an event before the presenter, and that the view changes on each job event. I still need to check how JobObservers sends an event to subscribers that were added later.